The font list on Linux shows only the first family name fontconfig gives each font, so narrower families such as "DejaVu Sans Condensed" or "DejaVu Sans Light" never appear. Other programs list them, and `fc-list : family` gives them. Even where such a name reaches Qt, it can draw the wrong face: "DejaVu Sans Light" comes out as DejaVu Sans Book. Also, a font that is moved to the trash while the font files preview still holds it stays in the list after the change is announced. The list should match fontconfig's, name each family once, and draw each family with its own faces.

Today ScreenFonts walks fontconfig's font set and reads only index 0 of FC_FAMILY for each pattern. A font that fontconfig gives several family names contributes only its first one. Then every registered addition in m_added is appended by the family recorded for its identity. SelectableFamily returns a name unchanged whenever selectableByName says Qt can pick it by name. Otherwise it falls back to m_installedFaces and the registration path.

The missing names are simple to explain: the loop never looks past index 0. The wrong drawing has a less obvious cause. Qt registers a font under its first family. It treats a later name as an alias of the first whenever the style names do not set the faces apart. So selectableByName can answer yes for "DejaVu Sans Light", yet Qt then resolves it to DejaVu Sans and draws the Book face. I therefore need to know which names only ever appear in a non-first position. I collect every name given at index 0 into a set during the same loop. After the loop, any listed name that is not in that set goes into a member set, m_onlyNarrower, rebuilt on each ScreenFonts call. In SelectableFamily such a name skips the by-name shortcut and is drawn through a family of its own, like other names Qt cannot select. I could instead compare drawn results against Qt's alias table, but that would be fragile. A name being first for some font is a plain fact from fontconfig, and "DejaVu Sans Condensed" is first for nothing. Names that are first for at least one font keep the by-name path, so ordinary families behave as before.

The trashed-font case comes from the additions loop. It adds an addition's family no matter whether its file still exists. Addition holds only a count and a content identity, so I add the font file's path to it and fill that in from fontPath in AddFontResource. ScreenFonts then lists an addition only if fontFileIdentity of that path is not empty. The preview keeps drawing what it has already read, but the typeface no longer appears installed.

Fontconfig state also matters for "right after". I want the configuration to stay as the program loaded it, not change behind my back because fontconfig's own rescan interval expired. So the constructor holds the configuration first and only then takes the folder signature. m_foldersSignature moves out of the initializer list for that reason. BroadcastFontChange calls ReloadFontconfig instead of FcInitReinitialize, so the reload goes through the same shared state. The comment above BroadcastFontChange needs rewording: the rescan interval is now switched off rather than something we wait on. The ScreenFonts comment must also stop claiming it lists only the first family.

Edge cases: names are deduplicated through the existing seen set, so a family shared by many fonts appears once. A name can be narrower for one font and first for another; it then counts as first and keeps the plain path, which seems right. m_onlyNarrower reflects the last ScreenFonts call. SelectableFamily called before any listing treats every name as first, and I should check that callers list first.

Tests should pin down that the listed set equals what `fc-list : family` prints, split on commas, and that each name appears once. They should also check that "DejaVu Sans Condensed", "DejaVu Sans Light" and "DejaVu Sans" each draw the advances of their own file. Another test installs a font before the system is built, optionally adds it through a preview resource, moves it away, broadcasts, and checks that it leaves the list in both cases.